In the Tovrin user tool, pressing Escape while a four-point calibration is running should stop the run, keep the chosen calibration mode and switch the touch frame back to work mode. When the frame is slow to answer, the window seems to freeze during this hand-back instead of staying responsive. The event loop should keep running while the frame is handed back, and the window should close once that is done. The mode must still end up as work, the stored four-point setting must be kept, and the log must still be closed properly.

The user window already has a test for Escape: it hands the frame back and keeps the mode, checks the frame bytes, checks the log ending and checks that no message box appears. That test runs against a simulated frame that answers at once, so it cannot tell whether exit waits on the frame on the GUI thread. The exit path probably makes its frame requests synchronously from the window. With a slow frame, every request then blocks the event loop for as long as the frame takes to report, and a chain of requests freezes the window.

I want a test that catches that freeze directly. Checking only that the window eventually hides is not enough, because a blocking exit also hides it in the end. So the test gives the simulated frame a report latency of 300 ms with setReportLatency, starts a heartbeat on the event loop, presses Escape and waits until the window is no longer visible. The longest pause the heartbeat saw must stay below 200 ms. Because that limit is well under the time one slow request takes, any frame request made on the GUI thread during exit fails the test. The same test shape goes into the calibration window tests, so the heartbeat helper belongs in the shared test support code and not in either test file.

There are some edge cases. Escape has to arrive while the run is live, so the test waits for status 69, calls CalTypeSlot and waits until fourPointThread is running before it slows the frame. I read the pause right after the window hides and then set the latency back to zero before the remaining checks, so those checks and the teardown are not slowed.

After the pause check, the test confirms the outcome is unchanged. The frame mode is kModeWork, storedFourCalib still reads 1 so the chosen mode is kept, and the log still ends with "Tovrin log end!\n". The exit code in the window itself still needs a look, to move its frame requests off the GUI thread and close the window only when they finish.